The log manager builds its log conditions as expressions, flattens them to SQL text, and every caller has to wrap that text back into an expression before it can run a delete. That extra round trip adds noise and breaks the expression's typing. Callers should get the condition as an expression they can pass straight to the mapping layer.

Today both logsCondition overloads build a tqorm::tqRawExpr from tqEquals pieces over tqTLog's account, owner and log-type columns, then return its .text as a cpp::lang::String. deleteWhere and clearAuditLogs immediately rewrap that string in tqorm::tqRawExpr to hand it to tqDeleteWhere. Nothing needs the text form, so I'll make both overloads return the expression itself and drop the .text. The header only needs a forward declaration of tqorm::tqRawExpr inside a tqorm namespace block, not a full include. The comment describing the rendered shape stays, with "as SQL text" reworded to "rendered", since the parenthesisation doesn't change.

Then deleteWhere takes a const tqRawExpr& and passes it through, and clearAuditLogs passes logsCondition's result directly. The chunked retention delete, which took its scope as text where empty meant every row, probably needs the same move; there std::optional can stand for "no scope". Its other callers still need a look. A test should check that the audit and per-kind deletes still match exactly the same rows as before.